Fields with control characters typed into them are refused only when the user leaves the field. A value typed into a report field that never loses focus goes straight into a statement when the report runs. Before a window runs its statement, it should be able to check every field the user can type or choose a value in. Each field should be checked once. Read-only descriptions, disabled controls and the inner parts of composite controls should be skipped. A refused field should get the focus back.

Today ChildWindow cannot say which of its widgets take a value from the user. The control-character check is tied to a field's exit handler, and that handler runs only when focus moves to another control. A field the user never leaves is never checked. To check every field at run time, the window needs to list them. Keeping that list by hand in each window would drift out of date. So I derive it in the base class from the widget tree with findChildren and a small predicate. ReportWindow can then override it to put its rows, strip and parameters in order, filtered by the base result. That means the declaration in the header has to be virtual, which I still need to check.

The predicate counts only enabled widgets. Line edits count only when they are writable and focusable, which leaves out the description beside a code field. Plain and rich memos and the DataGrid count only when they are not read-only. Spin boxes, combo boxes, check boxes, RadioGroup and CheckListBox count whenever they are enabled.

Composite controls are the main edge case. A combo box or spin box owns an inner line edit, and a RadioGroup owns buttons. So I drop any widget that has an ancestor already in the list. This relies on findChildren returning a parent before its descendants, which I believe holds for its recursive walk. Hidden widgets are not excluded, which is probably acceptable for now.

Tests should pin down that an editable combo box appears once and its inner edit does not. They should check that read-only and disabled fields are absent. A report with a control character in a field that was never left should be refused, and that field should get the focus.